The test helper header can only run a program to completion: it spawns it, waits for it to exit, and hands back its exit status, standard output and standard error. That is not enough for testing interactive behaviour, such as typing lines to a program while it runs, sending it a signal like an interrupt midway, or checking what it has printed before it exits. Tests need a way to keep a program running the way a user at a terminal would, feed it input, signal it, watch its output grow, and collect the final result. The program must also be cleaned up if a test bails out early.

Today the header offers only RunProgram, which spawns a command with posix_spawn, sends stdout and stderr to per-call scratch files, waits for the child, reads the files back into a Result, and removes them. That shape fits one-shot commands. It cannot cover a program that reads lines from standard input over time or that has to react to a signal while it is still running. A test of that kind needs to hold onto the child and talk to it between spawn and wait.

My plan is a small class that owns the child for its whole life. The constructor makes a pipe, uses spawn file actions to dup the read end onto fd 0, close the write end in the child, and open fds 1 and 2 on scratch files, then spawns the program. The parent closes its copy of the read end and keeps the write end for sending lines. A Say method writes the line plus a newline, Signal wraps kill, and ErrSoFar and OutSoFar reread the files. I keep output in files rather than pipes because a test may read it repeatedly while the child runs, and files also remove any chance of the child blocking on a full output pipe that nobody drains. A static AwaitFile polls a file with a predicate every 5 ms for up to 4000 tries, about 20 s, so tests can wait for something like a prompt instead of sleeping for a fixed time. Finish waits, maps a signal death to 128 plus the signal number, fills a Result, and removes the files the same way RunProgram does. I need <signal.h> for kill and the signal constants.

On naming, the scratch tag combines getpid, the word "running" and a per-process atomic counter. That keeps these files from colliding with RunProgram's files and with those of other live instances.

Edge cases. If pipe fails, the constructor returns early and pid_ stays -1. If posix_spawn fails, pid_ is reset to -1 and Started reports false. The destructor must not leave orphans behind, so when a child is still alive it kills it with SIGKILL, reaps it through Finish (which also deletes the files), and then closes the input fd. Finish sets pid_ to -1, so calling it explicitly before destruction means the destructor will not kill or wait a second time. The class is non-copyable so two objects never own one pid. Say ignores the return of write. A test that closes stdin is not supported yet, which is fine for now.

Tests to write: spawn a line-echoing program, Say a few lines, use AwaitFile on the output to see them appear, then close things out and check that Finish returns the right status. Also send a signal and check that the status is 128 plus that signal, or the program's own exit code if it handles the signal. Finally, destroy the object with the child still running and confirm the child is gone.